The local player's loop runs on its own poll() over the terminal and a signal self-pipe. The telnet server uses a separate event loop, and the viewer code now shares the player's playback and key handling. The player should run on that same event loop, so one loop serves both programs.

Today PlayerLoop is one thread that calls poll() on the terminal's input and on the signals' self-pipe. The wait lasts until the next frame, the next tenth of a second on the status line, or the Esc timeout. While the index is incomplete, it reads one slice of the film between waits. The server has its own EventLoop, and its viewers now use tty::Playback and tty::KeyDecoder from the player. Keeping two loop styles means the waiting and deadline logic is written twice.

I'll move PlayerLoop onto the event loop the server uses. Signals come in through a signalfd instead of the self-pipe. A single timer covers whichever comes first: the next frame, the status tick, or the Esc timeout. Index slices still run one per loop turn, so a key or frame never waits longer than one slice. That is the property tests should pin down, along with the Esc timeout still completing a lone Esc and signals still being handled. The signalfd approach probably needs the signals blocked before the loop starts, which I still need to check in the startup code.